InsertColumnsCMSA is meant to be usable from several threads at once, each deriving a candidate alignment from the same source alignment. Today it is not a pure read. To find each sequence's block starts it sorts that sequence's site lists in place, so parallel callers race on shared state. A source whose lists are out of order also comes back changed. Insert-columns should leave its source alignment untouched while still basing the new alignment on the smallest start of each block. ConvertColsToInsertsCMSA may keep its current behaviour.

RebuildFormsCMSA walks the true set of cma. For each aligned sequence it calls GetPosSites(n, S) to get the block starts, then, when the sequence has a gapped form, hands them to the edit lambda, which writes the new starts. GetPosSites returns the smallest start of each block, but it gets that by sorting the site lists in place. That makes InsertColumnsCMSA write to cma->sites even though it is logically a query. Once callers such as the column-adding search run insert-columns candidates on several threads against one alignment, those in-place sorts race.

The sites layer has MinStartSites, which reads a block's smallest start without sorting. I'll add FirstPosSites next to GetPosSites. It returns the same [0..ntyp+2] array and fills entry t from MinStartSites, leaving unused entries zero. I'll have RebuildFormsCMSA take the start-getter as a function pointer. I considered switching every caller to the non-sorting version, but ConvertColsToInsertsCMSA is not in the shared-source path, and its sorting side effect may be relied on. So it keeps passing GetPosSites, and only InsertColumnsCMSA passes FirstPosSites. A function pointer fits, since both getters share the signature Int4 *(Int4, st_type). The header comment and the sites file's query list need FirstPosSites added.

Edge cases: a sequence with no site in a block must get 0, matching GetPosSites. A list with more than one site, the later site first, must report the smaller one without being reordered. A sites test should compare FirstPosSites against GetPosSites for sequences with two sites, one site and none, and check that the list is unchanged after the first call. A columns test should add a second site before the existing one to a sequence, run InsertColumnsCMSA, and check two things: the source list keeps its order {15, 3, 0}, and the new block's letters come from the smaller start.